In the quality check window, only the compare view (flip or split) can be magnified. The side-by-side panes always show their pictures at 100 %, so inspecting detail means leaving the panes for the compare view. Ctrl + mouse wheel over any pane should zoom it the way the compare view zooms, keeping the picture point under the mouse in place. The other panes and the compare view should follow to the same zoom. The 0 key should fit the left picture into its pane. Magnifying must not build an enlarged bitmap in memory, and a turned copy must still show correctly when magnified.

The test helper `Mismatches` is bound to `tCompareView`. It grabs the view's viewport and reads the scroll offset from the view's scroll bars and the zoom from `view.Zoom()`. It then probes a grid of viewport points, every 9 pixels across and 7 down, and compares each one to the expected picture pixel at `(v + offset) / zoom`. Nothing in that arithmetic depends on the compare view. What I now need to check is a pane's `QScrollArea` viewport at some zoom, so I will split the helper. The core takes any widget, an offset and a zoom. A thin overload with the old signature feeds it the compare view's viewport, scroll values and zoom, so the existing compare-view tests stay as they are.

The new test should drive the real input path. It sends a Ctrl-modified `QWheelEvent` straight to the left pane's picture widget, which is where the pane's event filter sits. I convert the chosen viewport point (60, 50) into picture-widget coordinates with `mapFrom`, because the filter maps the wheel position back to viewport coordinates before it asks for a zoom. I send two notches first and then one, computing the picture point under the mouse before each. After each wheel the new scroll values and zoom must put the same picture point under (60, 50), within `1 / z`. The pane rounds the new scroll positions with `lround`, so exact equality would be too strict. The small epsilon covers floating-point noise at the boundary.

The step ladder is 1 → 1.5 → 2 → 3. Two notches from 1 should land on 2 and one more on 3, so the zoom must end at exactly 3. I check that value on the left pane, the middle pane and the compare view, because the point of the feature is one zoom for all. The window routes the pane's `ZoomRequested` into `tCompareView::ZoomSteps` and fans `Zoomed` back out to every pane. The test therefore covers both directions of that loop without naming it.

To keep the magnification from allocating a scaled bitmap, the pane's picture becomes a `tMagnifiedPicture`. That widget is resized to the magnified size and paints only the exposed part through `DrawMagnified`. The test can only see the outcome, which is that the picture widget itself measures 1200×900 for a 400×300 picture at 3×. Scaling a `QPixmap` into the old `QLabel` would have been simpler, but it costs memory that grows with the square of the zoom.

The pixel probes check what the user actually sees. The left viewport must match the reference at the left pane's offset and zoom 3. The middle pane loads a file stored turned by 270° and shown with orientation Turn270, so its viewport must match the upright copy. That catches any mix-up between orientation and magnification. Each pane is probed with its own scroll offset rather than the left one, since the panes follow by fractions and their ranges may differ. The helper also expects more than 50 probes in the area, which guards against a blank or undersized picture passing by default.

Last comes the 0 key in pane mode. It should fit the left picture into its pane without enlarging it, so 400 and 300 times the resulting zoom must not exceed the pane's `maximumViewportSize`. I use `EXPECT_LE` rather than an exact value because the fit factor depends on the pane's size on screen.